The sources are formatted inconsistently. Some short function bodies sit on the same line as their signature, while others are spread over several lines. Calls and conditions that would fit on one line under the project's line width are still broken across two, and some include blocks and trailing comments are out of step with the formatter. Running the formatter over the tree should leave nothing to change. The code should be brought into that state without altering behaviour, so that later changes show only real edits and not stray reformatting noise.

In this test file, `text_of` keeps its whole body on the signature line, unlike the style the formatter wants, where a non-empty function body always gets its own lines. Elsewhere the file wraps statements more tightly than the line width requires. The `projection::project` call in `EnterAfterStartRunsAProjectionAndSavesIt` is split across two lines, and so is the `EXPECT_EQ` comparing the grabbed image with `qt::picture_image(output, QSize(512, 256))`. Both fit on one line and should be joined. The `SCOPED_TRACE` message in `FormCreateCentresTheOuterWindowOnTheScreen` is wrapped in a way the formatter would lay out differently. It should break after `::testing::Message()` and put the streamed pieces on continuation lines.

I am reformatting the whole tree in one pass rather than touching only the lines I happen to edit next. Partial fixes would keep the formatter check noisy and mix layout with logic in later reviews. The same rules apply in the other sources. Short `if` and `for` statements go on one line when they fit, and one-line function bodies are expanded. One spot needs a closer look: reordering the includes puts `QtGui/qguiapplication_platform.h` ahead of `QGuiApplication`. That should be harmless, but the platform header's dependence on include order still needs a look, and a build confirms it.

Nothing here changes what the code does. Tokens stay the same, and only whitespace, line breaks, comment alignment and include order move. The checks are that the project builds and the existing tests, these window tests included, pass unchanged. A further check is that running the formatter again yields no differences, which shows the configuration and the tree agree.